The shipping-details module can't yet be used by every kind of host. A host that never calls DBSync gets only a "call it after DBSync" refusal when it asks for the report. Instead, the modeless window should open on the deployment's own log-on, with the deployment's configured company current, whatever company the host's session holds. Loading the module also replaces the host's own date format with the module's. The host should keep its format before the load, while the module's modal windows are up, and after LibExit. The module's report should still print dates its own way.

Today, showing the report before DBSync produces exactly one message containing "depois de DBSync" and no F_RShippingDetails window. That makes the module useless to a host that never synchronises. The module should handle that host itself. It opens its window modelessly and logs on with the deployment's settings. Their after-connect steps make company 1 current on that connection, so the host's own company (2 in the test) should not leak in. I'll replace the refusal test with one that sets the host company to 2 and calls showReport(false). It expects the window to exist and DBLookupComboBox1 to list more than one company with index 0 selected. No dialog messages should appear. The window is closed before libExit and unloadModule, so teardown doesn't meet a live module window.

The format problem comes from sharing. Host and module use the same text library, and that library holds one process-wide FormatSettings. The lifecycle test currently expects text::formatSettings().shortDateFormat to be "dd/mm/yyyy" once the module is loaded. So the module writes its settings into the shared object, and whatever the host had set is gone.

The obvious fix would be to save the host's settings on load and restore them at LibExit. That isn't enough. While the module's modal window runs its event loop, host code still runs inside it: timers, callbacks, anything the host scheduled. That code should still see the host's format. So the module needs its own settings, reachable through ui::Application::formatSettings(), and they apply only while the module's own code runs, such as handlers dispatched through Application::invoke. The process-wide settings stay the host's all the time. After releasing the module, ui::Application::formatSettings() should be null again and the host's conversions stay unchanged. The lifecycle tests need to change to match. The load state now expects the module's "dd/mm/yyyy" on the application and the host's "yyyy-mm-dd" on the process. A new case converts a fixed date both inside an invoked handler and outside it. Their teardown resets the process settings to the system ones so later cases start clean.

The host-side test pins the whole path. It sets the process short date format to "yyyy-mm-dd" before anything loads. It checks that format right after loadModule, then synchronises with company 1. A timer fires once the report window is active. It records the format seen there, types invoice EXP-2024/001, and arranges for a second timer to read page 0's texts from the preview's ppViewer1 and press Escape. Then it clicks B_Visualiza and B_Sair. Afterwards the format seen inside the modal must be the host's. Some printed text must start with today's date as dd/MM/yyyy, none with yyyy-MM-dd, and there must be no messages. After libExit and unloadModule the host format must still be "yyyy-mm-dd". The test then restores the saved process settings, because it mutates global state the other suites share.

The patterns mix two conventions. The settings strings use lower-case "mm" in the library's own style, while QDate::toString needs "MM". I'll keep each in its own form. I'll compare printed texts by prefix with std::any_of, which means including algorithm, since a date may be followed by more text in the same box.

Other tests should get a look too. The window tests that pass through the language dispatcher and preview probably rely on the module's formats being in force inside handlers. They should keep passing once the settings are scoped rather than global.